Today a member can only be invoked by naming it as CLASS.MEMBER, and every call creates a fresh object. Callers that already hold an object, for example one they set up or want to reuse across calls, have no way to run a member on it. Calling members on an existing object is wanted, with the same reporting and errors as a normal call.

Right now Call checks that request.target has the form CLASS.MEMBER and throws CallError otherwise. It then builds the object with CreateObject, using kProject plus the class name. After that it looks up the member, touches each entry in request.properties, and does the rest of the call. The object creation and the call work are tied together inside one function, so a caller holding an Object cannot get just the call part. I'll split it. Call keeps the target parsing and CreateObject, then passes on to a new CallOn(Object&, member name, request, presenter), which does everything from the member lookup onward. I'm not copying that body into a second function, because the reporting would drift apart.

The header now mentions Object, so the registry include moves there from this file. CallOn doesn't read request.target; the header comment should say so. Tests should check that Call still rejects targets like ".X" or "X." with the same message, and that CallOn run on one object twice keeps that object's state between the calls.